A precise (fine-frequency) stereo tone, such as play --stereo --frequency 997.5, refuses --right-level and plays one level on both channels. Users want to set the right channel's own level there, as they already can for other stereo tones. A volts level should also reach the right jack through the right channel's own calibration.

Today, in SetSampleLevel, a jack level in volts sets the streamed tone's peak from the left result. The right channel gets its own calibrated level only when ownRight holds, and that check excludes any streamed tone, so the streamed path leaves the right channel at the left's level. The parser also refuses --right-level for fine tones with the "drop --right-level" message. That message has to go, and ParseFineTone should fill settings.rightPeak from tone.rightLevelDb, so the streamed settings can carry a separate right peak.

Here I drop !line.streamed from ownRight, keeping the check on steps, since steps still play one level on both. After the right level is settled, whether it came from the right jack, an explicit --right-level or the right calibration, I copy it into line.streamed->tone.rightPeak whenever it exists. Doing this once at the end covers every source, so no branch needs its own copy. Left-only or mono cases leave rightPeak empty. The test should parse that 997.5 Hz stereo command with --right-level -20, expect rightPeak near 0.1, and no longer expect a refusal.